A render today spends time preparing its output (copying or clearing rows) on a single thread, and then the shape generator builds its own thread pool. The output preparation should be spread across the same threads the render already uses. This makes multi-threaded renders faster and avoids starting threads twice.

Today GenerateShapes takes a thread count and builds a WorkerPool internally, sized as the smaller of ThreadsFor(threads) and plan.count, once the plan is known. Meanwhile PrepareOutput walks every row on the caller's thread before generation starts. To run that preparation on threads as well, and to start only one set of threads per render, the render needs to own the pool and hand it to both steps. So I am adding a GenerateShapes overload that takes a WorkerPool&. The existing int32_t overload stays, and it now builds a pool of ThreadsFor(threads) and forwards to the new one. The single-thread branch checks pool.Threads() == 1. The pool is no longer clamped to plan.count, so a render with fewer shapes than threads may leave some bands empty. That path still needs a look.

Both overloads have to be instantiated for every depth in MORVANE_INSTANTIATE. Generate now passes the pool through. PrepareOutput takes an optional pool. It falls back to copying rows in order when there is no pool, when the pool has one thread, or when the input and output rows overlap. Tests should check the following: the pool overload gives output identical to the thread-count overload, PrepareOutput gives the same bytes with and without a pool, and overlapping buffers, including ones with negative row bytes, are still copied correctly.